The script compiler's public types still carry the old Delphi-style "T" prefix. These are the token enum that GetToken and Token return and the callback type for reading included files. Other names in the codebase are moving to plain descriptive names, so these two stand out. Callers, including the highlighter compiler entry points and the fuzz harness, have to spell them the old way.

Please rename them to ScriptToken and IncludeReader and update every use. Behaviour, token values and defaults must stay exactly as they are.

The compiler works with two type names that callers see. One is the token enum (an int32-backed enum listing tkEOF, tkString, tkNumber and the rest). The other is a std::function alias for reading include files. GetToken, Token, TokenName, the private token_ member, the ReservedWord table entries and the constructor's reader parameter all use them. When no reader is passed, the constructor falls back to wrapping ReadFileFromDisk. The prefix adds nothing, and the surrounding code is dropping it, so these names are out of step.

I'm renaming the types themselves. I'm not adding new aliases and keeping the old names for compatibility. A compatibility alias would keep both spellings alive and defeat the cleanup. The build is a single project, so a full rename is cheap: the compiler will flag any spot I miss. The enumerator names (tkEOF and the like) stay as they are. The enum is unscoped and they are used unqualified across the parsers, so touching them would spread the change for no benefit. The underlying std::int32_t type stays, so the static_cast from a reserved word's stored token still converts the same way.

In this file that means the ReservedWord struct, the constructor signature and its default-reader expression, TokenName, and GetToken's return type and its two casts. Outside it, the header declaration, the shared parser helpers (Tok, Accept, Expect, the expression loop), the section parser, CompileHighlighterText's declaration and definition, and the fuzz harness need the same spelling. I'll grep for leftover TSymToken and TIncludeReader. No behaviour changes, so existing compiler and highlighter tests should pass unchanged. Recompiling everything, tests and fuzzer included, is the real check that no old spelling remains.